Today every station connects to the factory's shared results database as the database owner, and forwarding creates or upgrades the tables itself. A station can therefore touch any station's cycles, and a schema change happens whenever some station first forwards. The administrator should instead prepare the factory database once with benchreport: bring its tables up to date, give each station a login that can only add and read its own station's cycles, and give report users a read-only login. benchreport's command line and help text need to offer this step, and they must reject option combinations that make no sense.

ReportOptions::parse walks the arguments. It sets `factory`, reads `--db`, the time filter, `--station` and `--format`. After the loop it rejects `--factory` together with `--db` and a `--to` that is not after `--from`. No option asks for setup, so benchreport can only report. FactoryDb::open will no longer create tables for a forwarding station. It will point at the administrator's step, and it needs to find the station id behind the login. The administrator needs a way to run that step, and benchreport is the tool they already have.

I add `--init-factory` as a mode of its own, plus two repeatable options. `--station-login` takes LOGIN=STATION_ID, and I parse it with FactorySetup::parseStationLogin so that the format rule lives in one place. When parsing fails, the error quotes the bad value. `--report-login` takes a bare login. These go into new members of ReportOptions, and main runs FactorySetup::run on a connection that ReportSource opens for setup. A separate tool would also work, but it would duplicate the `[factory_db]` config handling that benchreport already has. Reusing takeValue keeps the missing-value errors the same as for the other options.

Some combinations need rules. `--init-factory` with `--db` makes no sense, because setup is for the factory database and not a local file. Login options without `--init-factory` would be dropped without a word, so I make that an error too. These checks sit in the same else-if chain as the existing ones, so only the first problem gets reported. For `--init-factory` together with `--factory` or with report filters, I leave the behaviour as it is. The usage text gains a second synopsis line and a paragraph for the administrator. It says that new station logins are made without a password and that the owner's login comes from `[factory_db]`. The exit status line now also covers a successful setup.

A parser test should pin down several cases. A valid LOGIN=STATION_ID must be accepted, and a value without `=` must be rejected with the quoted message. Repeated logins must collect in order. `--init-factory --db` and a login option without `--init-factory` must each give their error. The integration test prepares databases through FactorySetup and connects stations under their own logins. That covers the runtime side, including a login being kept to its own rows.